A summary file read from disk can declare huge counts: a site total, an informative-locus total, a unit's sites, or a counter's repeat count so large that no real input could have produced them. The decoder accepts these as long as they are not negative. Later, when many summaries are merged, the totals are added together and can overflow 64-bit signed integers without warning. I want the reader to reject such implausible counts as a bad file. I also want a merge that would exceed what can be counted to fail with a clear message instead of silently wrapping around.

Today decodeSummary only checks that unitSize, sites and the whole's informativeLoci are non-negative. Each unit's sites value is taken as a uint64_t with no upper check. readCounter checks that times is non-zero and that adding step to key does not wrap, but it puts no ceiling on times. mergeSummary then calls into.whole.merge(part.whole) and does into.sites += part.sites unconditionally. The cause is that each file is judged alone while the sums are formed across files. A file declaring values near INT64_MAX is well-formed by today's rules, yet summing two of them is undefined behaviour for int64_t.

I pick a single plausibility ceiling of 2^48 for counts that come from a file. No genome or run comes near it, and below it thousands of summaries still add up comfortably inside 64 bits. I apply it to sites, informative loci, per-unit sites and counter repeat counts, and leave a short comment in decodeSummary saying why. The ceiling alone does not close the gap, because someone could merge enough files to pass the limit. So mergeSummary also checks headroom against 2^62 before touching the totals, written as into.sites > limit - part.sites so the check itself cannot overflow. On failure it returns "the summaries together hold more sites than can be counted". The check must run before whole.merge so that a refused merge leaves into's sites and informative loci unchanged. Whether whole.merge sums other fields that need the same guard, such as term counts, still needs a look.

Tests should pin the edges. In each decoded field, exactly 2^48 is accepted and 2^48+1 is rejected as bad. A counter whose times is 2^48+1 fails. A merge whose sum just exceeds 2^62 returns the new message and leaves the target's sites and informative loci unchanged, while a sum exactly at 2^62 succeeds.